When the process runs short of file descriptors, the modem factory's auth listener misbehaves. If accepting a plugin connection fails for lack of descriptors, the listener stays readable and the loop spins on it. If the accept works but the connection cannot be put on the event loop, the client is still kept: it never sees its plugin's request or its hang-up. If the listener itself cannot be polled at startup, nothing notices, and auth silently stops. Under a shortage the factory should wait and try again, leaving pending plugins queued. A connection it cannot serve should be closed at once, with a log line saying why.

Today `Init` schedules `mListenerEvent` on the listener and assumes that worked. `OnSocketEvent` calls `accept4` and treats an invalid connection and a failed `NonBlockMode` alike: it logs "fail to set nonblock mode." and returns. On EMFILE the pending connection is still in the backlog, so poll reports the listener readable again right away and we busy-loop. When the accept works, an `AuthClient` is built from the connection and `Activate` schedules its event, but neither result is checked. The client is pushed onto `mClients` either way. Both the client and its event hold duplicates of the descriptor, so in a nearly full table either duplicate can fail. What is left is a client nobody polls, which lingers until something else removes it.

The acceptor elsewhere already pauses and resumes on a timer, so I follow that shape rather than retrying in a loop or closing the listener. `PauseAccepting` releases the listener's event and arms `mBindTimer` for `kBindRetry`. `ResumeAccepting` schedules again, and if the event is still inactive (its own duplicate refused) it pauses again rather than stopping for good. Releasing the event rather than closing the socket keeps plugins waiting in the backlog. Only shortage errors pause: EMFILE, ENFILE, ENOBUFS and ENOMEM. Other accept errors just return as now, and the accept-failure log line stays as it is. `Init` gets the same check: if the event cannot be scheduled, it logs, closes the listener and retries through the bind timer.

For the accepted connection, `AuthClient::Activate` needs to report failure. It returns false, with errno set to the duplicate error saved in the constructor or from scheduling. The factory then logs why the connection closed, deletes the client and pauses on shortage. I close our own copy of the connection right after constructing the client. That way, with two descriptors free, accept takes one, the client's duplicate takes the other, and the event's duplicate reuses the slot we just freed. I capture errno right after `Activate`, before the "incoming auth connection" line is written, since logging may clobber it. That line now comes out for every accepted connection that is set to nonblock mode, followed by the closing line if polling fails.

The test should fill the table, leaving 2, 1 and 0 spare, after a first round with no shortage. With two spare the plugin is served. With one, the plugin sees its connection closed and a line explains why. With none, the accept fails and the plugin is served only after the pause. In every case no unpolled client stays in `clients()`.